When a name is typed without ".clf" and the matching ".clf" file already exists, Save As asks whether to replace it. Answering No currently reopens the file chooser instead of ending the save. This applies to Save As, to Save of unnamed work, and to Yes on the close question. The wanted behaviour is simpler: No keeps both the existing file and the unsaved work as they were and saves nothing. The save ends as if it had been cancelled.

Today `CFrame_Quillmap::SaveAs` runs `ShowModal` in a loop. When `MayReplace` returns false for a name typed without ".clf", it loops back and shows the chooser again, on the grounds that the toolkit's own overwrite question also returns to the chooser. That comparison is only loose. The toolkit's chooser never leaves the screen, while ours closes and opens anew. Because of that, the test helpers have to count how many file dialogs have opened, through `Opened()` in `CFileDialogWatch`, `openedWhenAsked` in `CQuestionAnswerer`, and a multi-path `CFileDialogDriver`, just to tell the returning chooser from the first one. I am dropping the loop instead of polishing it. After No, `SaveAs` returns `wxID_CANCEL`, the same result a cancelled chooser gives. Callers on the close road probably already handle that result as a cancelled save, but I still need to check that.

With the loop gone, `CQuestionAnswerer` becomes done as soon as it clicks our box's button, whatever the answer. Only the toolkit's No still needs the extra step, because its chooser stays up and must be escaped. The opened counter and the `openedWhenAsked` bookkeeping can go. `CFileDialogDriver` goes back to a single path with a plain answered flag. The road test loses its second, empty path and its checks on the folder and name the returning chooser showed. It should pin down three things: one dialog is answered, the box is called with exactly the expected answers, and after No the old file and the unsaved work are both left unchanged.